Reading an INI value always cuts it at a fixed maximum length. Some callers need the stored value in full. One example is document fields that can hold long text, such as a payment purpose. Callers should be able to choose the limit per read, or have no limit at all, while existing reads keep their current behaviour.

Today TIniFile::ReadString strips surrounding quotes from the value. If what remains is longer than MaxValueLength, it cuts the value to that length and sets *truncated. Every caller therefore gets the same cap. That suits plain settings, but it probably cuts long document texts that the field reader/writer stores through this class. I could give the class a second, uncapped read method, or make MaxValueLength adjustable. Instead I will add a trailing maxLength parameter that defaults to MaxValueLength in the header declaration. That way current callers compile unchanged and keep truncating as before. A negative maxLength means "read whole", so the check becomes maxLength >= 0 && end - begin > maxLength.

Edge cases: maxLength of 0 should give an empty value with truncated set, if anything is stored. A value exactly at the limit should not be flagged. With a negative limit, truncated must stay false. The header comment should say "maxLength" rather than MaxValueLength and document the negative case. Tests should pin down that the default still truncates, that a custom limit works, and that a negative limit returns the full value, quoted or not.